Number and white-space handling for event text is written twice. The UTF-8 side trims and parses a decimal or "0x" hexadecimal unsigned number one way, using std::from_chars. The binary .evtx parser keeps its own UTF-16 trim and number reader, which claims to read numbers the same way. Nothing enforces that claim, so the two can drift and the same event could yield different record IDs or channel names depending on the path it took. I want one definition of these rules that serves both UTF-8 and UTF-16 text, with the existing public helpers accepting either.

Today trimSpace strips characters for which isSpace is true, and parseUnsigned trims, takes a "0x" or "0X" prefix when more than two characters remain, and hands the rest to std::from_chars, failing unless every character is consumed. The .evtx walker has a separate isXmlSpace that accepts space, tab, CR and LF, a UTF-16 trimSpace, and a parseNumber with a hand-written digit loop and an explicit overflow check. Its comment says it reads numbers "as parseEvtxUnsigned reads its UTF-8 form", but the two are different code, so that statement is only true by care.

std::from_chars only works on char, so it cannot be the shared core. I will template the trim and the number reader on the character type and build them from the UTF-16 version's loop and its four-character space set, then route the UTF-8 trimSpace and parseUnsigned through those templates. An alternative is to narrow the UTF-16 text to ASCII and call the UTF-8 functions, since narrowAscii exists there. But that costs a copy per number in the walker's hot path and adds a failure mode for text that is not ASCII, so a template is cleaner. One thing needs a look: if isSpace accepts anything beyond those four characters, the UTF-8 trimming gets slightly narrower. It is probably the same XML set, but I should confirm and check who else calls isSpace.

Edge cases come from the loop. "0x" alone is not treated as a prefix because of the size check, so the 'x' fails as a digit and the result is empty. An empty or all-space string gives nothing. A sign, a hex letter in decimal text, or anything outside the digit ranges is rejected. The overflow test compares value against (max - digit) / base before multiplying, so the largest 64-bit value parses and one more does not. For char, bytes at or above 0x80 fall outside every range, so they are rejected. The base is kept as std::uint64_t so the arithmetic stays unsigned.

Beyond this file, the header gains std::u16string_view overloads of parseEvtxUnsigned and trimEvtxSpace. The walker drops its own isXmlSpace, trimSpace and parseNumber, and calls those overloads instead, and the comment on directNumber should name parseEvtxUnsigned. Tests should feed the same inputs in both widths and expect equal results: surrounding white space, upper and lower hex, bare "0x", empty text, a sign, a stray letter, 18446744073709551615 and one past it, and sixteen F digits after "0x".